When an error card appears (for example, a failed load with a Retry button), a screen reader says nothing about it. Blind users do not learn that something went wrong, or what the message says, unless they go looking. The card's message should be read aloud when it appears and whenever it changes.

Right now errorCard builds its message as a plain word-wrapped QLabel that can be selected by mouse and adds it to the column. Nothing marks it as a notice. Assistive technology reads it only if the user moves onto it, so the error goes unheard. Other notice-like widgets have the same gap: the inline status message, the microphone-off banner and the sign-in message strip. The fix is a shared helper in the kit, KavrelSpokenNotice, rather than ad-hoc QAccessible calls at each site. The helper makes a label report itself as a Notification role through KavrelBoundedAccessible. It also has the kept-focus announcer hold back the events the notice sends itself, so each appearance is spoken exactly once.

Here I only need to include the header and call KavrelSpokenNotice::follow on the message label before adding it to the layout. A test should pin down three things. The message should report the Notification role. Its text should be announced when the card is shown and again if the text changes. The retry button should still read as an ordinary button.